The log-rotation test for the publisher's influx sink is unreliable. It never confirms that the publisher process actually started, and it checks whether the publisher survived the file truncation with a single instant look at its state. A crash that happens just after that look goes unnoticed, and a failure gives no hint of why the process ended. The test should catch the publisher ending after truncation and report its stderr when it does.

The test starts the reader with QProcess and goes straight to WaitForLines. If the process fails to launch, the failure surfaces later as a missing-lines timeout, which points in the wrong direction. I'm adding an assertion on waitForStarted right after start so a launch failure shows up as itself. After the truncation, the test currently compares publisher.state() with QProcess::Running. That is a snapshot. A publisher that hits the shrunken file and then exits a few milliseconds later still passes, and the check also can't say why the process died.

I'm replacing it with EXPECT_FALSE on waitForFinished(100), which gives the process a short window to end and fails if it does. The failure message carries readAllStandardError, matching how the WaitForLines assertions in this test report. An expectation fits better than an assertion here, so the content checks on the file (the "qavn," prefix and whole lines) still run and add their own diagnosis. The 100 ms window is a trade-off: it is long enough to catch an exit that follows the truncation soon after, but it can't rule out a crash that comes much later.